When the desktop's notification server restarts or another one takes its place, the notifier keeps acting as if nothing changed. It still uses what it learned about the first server at launch, and it still trusts that server's notification ids. The new server counts its own ids and may hand them to other programs, so their close or action signals can be taken for ours, and a notice left over at next launch can close someone else's notification. The notifier should follow server changes and word, sound and track each notice for the server actually showing it. The update notice should also offer a Download button.

Right now `setUp` connects to the server's signals and calls `askServer` once with an empty callback. After that, `capabilities_` describes whichever server answered at launch. `hintsFor` decides from `canPlaySounds()` whether to ask the server for a sound or leave it to us. Probably `bodyFor` leans on the same knowledge for markup. `byServerId_` maps the server's ids back to our message ids, and `remember` writes the current id to the notice file so that `removeLeftover` can close it on the next launch.

All of this goes stale once the bus name changes owner. A restarted or replaced server starts counting from 1 again. A `NotificationClosed` or action signal for another program's notification can then hit an entry in `byServerId_` and be treated as ours. `replaces_id` would point at the wrong notification. The saved notice id would close something that isn't ours. The old server's notifications went away with it, so there is nothing left to take back.

I'll watch the name with a `QDBusServiceWatcher` for owner changes instead of polling or re-asking on every post. On a change, `serverChanged` clears the capabilities and `byServerId_`. For every entry with a server id, it calls `remember(id, 0)`, zeroes the id and drops its `appPath`. Entries with neither a call in flight nor a queued `next` are erased. If the new owner is non-empty, it asks for capabilities again. If the name is simply gone, it stays quiet.

The cheaper alternative is to re-ask and keep posting right away, but a post sent in that window would be worded and sounded for the wrong server. So `learnCapabilities` sets a `learning_` flag. While the flag is up, `post` stores the message as the entry's `next` and parks the id. `answered` does the same when a `next` is pending. `park` dedups, so repeated posts for one id collapse to the latest message. When the answer comes, the parked ids are replayed. An entry is skipped if it has vanished, is still waiting on a call (its own `answered` will pick up `next`), or no longer has a `next`. Launch itself goes through the same path, so posts made before the first answer also wait. I still need to check what `remember` does with 0. It should clear the saved id rather than write "0". The zero check in `removeLeftover` covers it either way.

While touching the notice file, I'll switch from `QSaveFile` to the shared `platform::replaceFile`, with mode 0600, so the file is replaced whole under its name rather than written through. I'll read it with `platform::readRegularFile`, capped at 64 bytes, so only a small regular file is ever read. The file is removed whenever it exists, even if reading fails, and is only parsed when the read succeeds. The capture files are moving to the same `platform::replaceFile`. Two smaller changes go along: `actionsFor` gains "download"/"Download" for the "update" message, and the sound name becomes `alertSoundName` in the header, so our own player and the server hint use the same name.

Tests should cover these cases. After an owner change, `serverId` of a shown notice is empty. A close signal carrying the old id does nothing to ours. A post made while capabilities are pending is not sent until the answer arrives, and then it is sent once with the latest message. A post made when the name has no owner is not parked forever. The update notice offers Download. The notice file holds only the id, and a non-regular file at that path is removed without being read.